The tire movement window's SQL statements live in a header inside the database test directory, so tests and benchmarks reach them through relative paths and a test-only namespace. The statements should belong to the operations code, so windows and tests share one authoritative text.

Right now this engine test pulls the movement statements from "../database/module_statements.hpp" and names them through module_sql, for example kMovementInsert, kMovementUpdate and kMovementRecords. That header is a test-side copy. Production windows can't sensibly include it, and any drift between it and what the window actually sends goes unnoticed. The statements belong with the operations module, split by area (movement, history, host, register, external). Each area should have its own header under operations/sql, in the operations::sql namespace. This engine test only needs the movement one.

I'm not keeping a forwarding module_statements.hpp as a compatibility shim. That would leave two names for the same text, and I want the old name gone.

Every user has to move over: the detail-window test, the robustness fuzz seeds, the schema test's kHistoryDistance, and both benchmarks' using-directives. The build probably needs the operations include path on the test targets too; that still needs a check. The existing CachedUpdates tests should keep passing unchanged. That shows the texts themselves are unchanged.